The multi-shaft jet-fan report ends with the jet-fan groups and never says whether the groups laid out in each section actually deliver what that section's row asks for. A reader has to check this by hand. The report should state any mismatch below the groups, and say nothing extra when the groups agree.

Today frmMultiShaftAndJet::cmdReport_Click collects the project, shafts, sections and groups. It passes MsReportLines straight to jetfan::PublishSchemeText, so the report holds only the tables. The form now works out a judgement of the groups against each section row: groupsJudgement places each group in the section whose stretch holds it and hands the result to jetfan::LayoutJudgement. The hint line already shows that judgement, so the report should carry the same text.

I'll keep the MsReportLines result in a vector and append the judgement only when it is non-empty, so a layout that agrees gives the same report as before. I'm appending in the form rather than inside MsReportLines because the judgement reads the live list views, not the report inputs. frmShaftAndJet gets the same treatment. A test should check two things: a section whose groups fall short adds one final line after the groups, and a matching layout adds none.